Copying one matrix into another only works when both use the same node blocks. If the block sizes or extents differ, each source node's vector is dropped whole into the destination node with the same code, so values end up in the wrong cells or in vectors of the wrong shape. I want the copy to put every value at the same cell in the destination, whatever its node layout. Cells beyond the destination's extent or levels should be left out. A copy that cannot be placed correctly should be refused with a distinct error before anything is written, never half-done.

Today matrix_copy_node fetches the source node at dc and the destination node at the same dc, takes matrix_lock, locks the pair, and for each chosen channel calls copy_channel. That function checks that the element types match, alloc_copies the source data, and replaces the destination slot. matrix_copy_node also carries the node's child index across. All of this assumes that the same dim code means the same cells in both matrices. That is only true when block_size agrees and, above level 0, dim_divide agrees too. Even then an edge node's vector is clipped to the level's extent, so differing extents give differently shaped vectors at the same code.

So I split the problem by what a channel holds. A channel with one value per node (a type with no parent) can only move node to node, which needs same_nodes. A vector channel can move node to node when dest's vector at dc would have exactly the source vector's shape. To decide that, I factor the size calculation out of mxt_alloc_vector_by_dim_code into mxt_vector_sizes_by_dim_code, so the check matches how dest's vectors are actually made. Otherwise, if the elements are plain fixed-width values (not bit or string vectors) and the cells line up, I move the vector cell by cell. "Line up" means no MXP_INDEX_HEM on either side, equal divides above level 0, and level times divide plus block size at most 62, so the shifted coordinates stay addressable. I pull the type match out into copied_type so every path uses the same rule.

I could re-block each vector myself into freshly allocated dest vectors. But one source block can straddle several dest nodes, and those nodes may not exist yet and must be recorded in their parents. The cache already does all of that for imports. So write_cells builds an MX_CACHE with creation enabled and writes rows along dimension 0, stepping an odometer over the higher dimensions. It clips the run to dest's extent, skips rows outside the extent or at negative cells, and does nothing for a level dest lacks.

Locking shapes the order of work. The cache will take dest's nodes, and dest may be src, so I must not hold either node while it runs. Under the lock I only alloc_copy each cellwise vector into a list, in channel order so a channel named twice ends with the later write. After releasing both nodes I write the list and free each copy. When the nodes differ, dn is never fetched and only the source node is locked. The cache itself probably needs a look as well: offset arithmetic near coordinate limits, and a scalar channel with no data met during a get. I'll check that rather than assume.

Refusing up front matters because matrix_copy writes node by node. A failure discovered halfway would leave dest partly filled. So copy_fits walks every chosen channel over the stored level range, clamped to 0 and 255. It applies the same rules as the per-node code and returns MXE_CELLS_DIFFER before any write. The header documents that code and where values go.

Tests should cover several cases. A copy between differing block sizes must put every cell's value where it was. Cells beyond a smaller dest's extent must be dropped. Same blocks with different extents must go through the edge nodes cellwise. A bit or string vector, or a hem matrix, between different shapes must give MXE_CELLS_DIFFER with dest untouched, as must scalar channels between different blocks. Same-layout copies must keep behaving as before, children included.